When I match a chart's palette to a thread library, descriptions that carry no words of mine still survive the match as if I had written them. A plain colour name such as "White" or "light grey", a hex code like "#C72B3B" left by an import, or a library colour cut short to fit a box ("DMC 321 Re...") ends up as "DMC 321 Red - White". Matching twice stacks library names on top of each other. Only my own notes should be carried over after the new library colour's description. Anything that merely names a colour should be replaced outright.

Today `replaceableDescription` says yes only to an empty text, a library's name, or a description that is exactly `libraryColourDescription` or `libraryColourShortName` of the colour `colourNamedBy` finds. Everything else counts as the user's own. The caller, `matchedDescription`, then strips one exact "<library description> - " prefix and appends what is left. So a bare "White", a hex code the import invented, a truncated "DMC 321 Re..." or a lower-cased "dmc 321 red" all pass through as user text. A description built by two earlier matches loses only its outermost prefix.

The two places disagree about what is the user's. One answers a yes/no question and the other does its own partial stripping. I would rather have one function that extracts the user's words from a description. I'll call it `userWords`. It returns "" when nothing is the user's. `replaceableDescription` becomes "is that empty", and `matchedDescription` simply appends it after " - " when it is non-empty. I won't patch more cases into the boolean, because that would leave the prefix stripping duplicated and still one level deep.

For plain colours I add a fixed list of colour words: the basic colour terms and the usual thread and bead names. Each may come after a shade word ("very light", "dark", "pale", ...). Matching is case-insensitive and treats hyphens as spaces, so "Light-Grey" counts. Hex codes need exactly '#' followed by six hex digits, in either case. I make that check public in the header because the import is what produces these codes, and other code will probably want the same test.

For library colours I keep the short name case and then look at the text after the code. If the text starts with the library name and a blank, the code follows that; otherwise the first word is the short code. An empty tail means just "DMC 321". A tail starting with "- " gives the user's part directly. A tail starting case-insensitively with the colour's name, either alone or followed by " - ", drops the name. Anything else passes only if it is a cut-off start of the name, optionally ending in "..." or the single ellipsis character. Whatever follows " - " goes through the same function again, so a chain of earlier matches collapses down to the real note. Edge cases: a colour with an empty name never matches the name branch, and a tail that is not a prefix of the name keeps the whole text. Dots are stripped only when there is something before them.

One consequence is deliberate. A user who typed just "Red" as a description loses it on matching, because it names a colour and nothing more. The header comment should say plainly what counts as user words. Elsewhere, `matchedDescription` is reduced to the new call. The customize dialog's match flow now goes through library commands and the legend model, and those call sites need a look to confirm they use the same description rule.

Tests should pin the extraction directly. "White", "very dark blue", "light-grey" and "#c72b3b" give "". "#C72B3" and "Roses" come back trimmed. "DMC 321", "DMC 321 Red", "DMC 321 Re..." and "DMC 321 Re…" give "". "DMC 321 Red - Roses" and "DMC 321 - Roses" give "Roses". A doubled "DMC 321 Red - DMC 310 Black - Roses" also yields "Roses". A library name alone gives "". Then a `matchedDescription` check should confirm that the library description comes back bare or with " - Roses".